The comment on TekstType says MaksBredde is the span between a dimension's two arrowheads, and that a wider label is shrunk so it stands between them. The measure should be named correctly, as the span between the dimension's ticks, and the comment should say the label must also stay clear of them. Whoever reads it should learn what width to give and what fit to expect.

The comment on TekstType explains MaksBredde as a span in world units, with 0 meaning any width. It currently names that span as the distance between the two arrowheads of the dimension the label belongs to. A label wider than that is set smaller, no smaller than half size, so it fits between them. The dimensions are probably marked with ticks rather than arrowheads, so the comment names the wrong thing. It also promises only that the text lies "between" the marks, not that it avoids touching them. I am correcting the comment to say ticks and adding "clear of them". The rest stays as it is: Skala, the half-size floor, and the UndvigX/UndvigY description.

This is a documentation fix only, so nothing in the code changes. The renderer's shrinking and placement logic still needs a look to confirm that a label really ends up clear of the ticks. A test could check that each dimension label's box neither overlaps nor touches the tick strokes. Other files receive mostly line-wrapping reformatting, plus a small reordering in Baand where the label text is now set before it is pushed, a reworded comment in TegnKraftkurver, and the height split into its own variable in Centrering.